The calibration edge test now fits a quadratic background, the slow wiggles a flat field leaves and the standard's curve together, so it is likely heavier than before. The benchmarks only time the edge fit on its own. We want a benchmark of a whole block as a calibration run handles it on a quick 2 eV scan: the block's normalisation, its mid-point shift search and the edge test. That shows what share of a block's time the edge test takes.

BM_CalibEdgeFit times the edge fit alone. With the wiggle terms and their priors added to the fit, its cost grows with the number of wiggle frequencies the window allows. That number alone does not tell me whether it matters next to the rest of a block's work. So I add BM_CalibBlock2eV, which times a block as calibration does. It builds an XafsSpectrum from the block's Spectrum, which probably covers its normalisation, then runs CalibMath::blockShift with Method::MidPoint, then CalibMath::edgeOf at that shift. Keeping the construction inside the loop is deliberate, because normalisation is part of what a block costs.

The block copies the flat-field scene's grid: 7050 to 7250 eV in 2 eV steps, 101 points. Its mu is 1 plus a slow sine of amplitude 0.01 and a small faster term, so it has no edge and the fit works as it would on an iron-free area. The standard is a fine 0.5 eV arctangent edge at 7112 eV, built once outside the loop. The search uses Search{20, 1, 0.1}. I pass the edge test's result to DoNotOptimize so the compiler cannot drop the work, and report in microseconds like the existing edge-fit benchmark.